The reading commands of the command-line tool (dump, check and history) read a data folder straight through, even while another copy of the program is changing it. Their output can then mix two states of the folder, for example a record read half written or a history that does not match the file. They should report one whole state of the folder, as it stood between two changes, and they should not sit waiting for the other copy to let go of its lock. A folder that no copy holds should still be read at once, exactly as today.

Today `Run` looks up the command, parses its line and calls `command->run(line, out, err)` directly. That is fine for a folder at rest, but dump, check and history write to `out` and `err` while they read. If a writer appends, rewrites or removes a record mid-run, what reaches the user is a blend. Taking the lock is no answer, because the writer holds it for as long as it runs, and these commands only read.

My plan is to wrap just those three commands. When the lock file named by `DataFolderLockName` is absent beside the real data file, or the path resolves to nothing, the command runs as now. Otherwise I take a `StampDataFolder` snapshot, run the command into two `open_memstream` buffers, and take a second stamp. The captured output is written out only if the first stamp was not marked changing and the two stamps compare equal, or on the last attempt. If not, I throw the buffers away and try again. While a stamp says a change is under way, I sleep 20 ms instead of running. I could push the read-only handling into the code that reads the file, the way export does with `SetReadOnly` on the personnel file. But that only guards the open and the history lookups. A whole dump or history listing is probably spread over many reads, so any change during the run has to be caught. Holding back the output is the simplest way to make a retry invisible to the user.

The edge cases need care. The retries are capped at 50 attempts, so a writer that never rests cannot hang the tool. On the last attempt the command runs even if the folder is changing, and its output is released as it stands. The exit status returned is the one from the run whose output was written, so status and text agree. If either memstream fails to open, I close whichever one did open and fall back to a direct run. The buffers are freed on every attempt. The new includes cover `QThread`, `<cstdio>`, `<cstdlib>` for `free`, and the folder-stamp header. `open_memstream` is POSIX, which fits the `fcntl.h` and `sys/stat.h` this file already uses.

A test should use the test binary's writer child, which edits records whose first name and e-mail hold the same tag at the two ends. It should run dump and history while that child keeps making rounds, and check that no record ever shows two different tags. It should also check that output appears exactly once, with no duplicated text from discarded attempts. Finally, it should confirm that on a folder without a lock file the output and exit status are unchanged and come back without delay.